Several things in the daemon's command socket code are written out by hand and repeated elsewhere. Console debug classes appear as bare numbers (0x10, 0x20, 0x40, 0x80, 0x100, and a combined 0x90) in the daemon and as hex text in the control tool's messages, so they can drift apart. Error text comes from std::strerror, which is not thread-safe, on a thread that runs alongside others. The code that closes a shared descriptor and fills in a Unix socket address is also duplicated. I want each of these defined once and shared. The debug bit values, the log output and the socket behaviour must stay exactly as they are now.

Today every trace call in the command thread passes a literal mask to tty_prnt. There is 0x80 for control commands and 0x10 for entry and exit. cmd_proccesing opens with 0x90, which is really "init or keelson". The DBG_* commands pass the same literals to dbg_level.set_low_bits, and the control tool's messages spell the bits out as hex again. The other files, the stop path and the receive thread, do the same with 0x20 and 0x40. So I am replacing the literals with named class constants from a trace header that the daemon and the control tool both include. 0x90 becomes the OR of the init and keelson-command classes. This is only a true rename if those constants hold exactly the old values, so I have to confirm that before touching the call sites. The odd DBG_PROC case, which prints "DBG_INIT", keeps its text; only the bit it sets becomes a name.

Error text is the real correctness issue. p_cmd_loop and serve_connection call std::strerror, which may hand back a shared static buffer. The receive thread already avoids this with its own err_text wrapper around strerror_r and a 128-byte buffer. I don't want a third private copy, and a mutex around strerror would be worse. The plan is one shared errno_text that writes into a buffer the caller sizes with a shared length constant, used on every thread. One thing to check: the old wrapper returned strerror_r's result directly, which assumes the GNU variant. The shared helper has to give back usable text either way. Where errno could be overwritten before the log call, I capture it first, as exit_now already does with wait_errno.

close_cmd_sock swaps cmd_sock to 0 with acq_rel and closes whatever it got. The receive thread and exit_now repeat that pattern for recv_sock and lock_file. A single close_word takes the place of all three. I need to make sure it keeps at least acq_rel ordering for cmd_sock, because a stop started by a signal on another thread can race the loop for the same word. Whoever wins the exchange closes the descriptor, and the loser sees 0 and does nothing. That property must survive the move.

The address setup zeroes a sockaddr_un, sets AF_UNIX, copies trapwatch_sock_path and uses 2 plus the path length as the length, with no trailing null. A shared unix_address helper must return the same length, or bind would name a different socket file. The code does not check today whether the path fits sun_path; I am not adding behaviour here, but it is worth a look at the helper. Once sys/un.h is no longer included here, sockaddr_un has to reach this file through the helper's header, which I need to confirm.

Outside this file, the stop path needs the same class names, and its two copies of the close-and-pause sequence can fold into one. The control tool's debug table should carry the bit itself and build its message from it, rather than repeating the hex in prose.

Tests should pin down several things. Each class constant equals its old literal. The combined mask equals 0x90. errno_text returns non-empty text, bounded by the buffer, for a known errno. unix_address returns 2 plus the path length and copies the path exactly. close_word closes once, leaves 0 behind, and does nothing on a second call. Each control-tool debug word maps to the same command and bit as before.